The language pass reads hundreds of text values from a single INI file. Today every ReadIniText or ReadIniFlag call loads and parses that whole file again. That is slow. We want one load of the file to serve many lookups. Each value must stay exactly as the existing readers return it.

Right now ReadIniText and ReadIniFlag each call LoadTextFile, which builds an IniDocument. They then look up one key and throw the document away. A caller that wants hundreds of keys from the same file parses it hundreds of times. I'll add a small class that loads the document once in its constructor and holds it in an optional. Its Read and ReadFlag methods copy the old lookup exactly. A missing file gives an empty string or the default, and so does a missing key. Text goes through ToValidUtf8 and CutToWidth at kIniTextMaxWidth. Flags go through ParseIniFlag. The two free functions then become one-line wrappers that build a temporary object. That keeps one code path and avoids a second copy that could drift.

The results reflect the file at the time the object is made, and the header comment should say so. Callers that need later edits to show up must build a new object. The header now needs the optional include and the IniDocument header. The language pass callers probably have to be switched over separately. Tests should check that the object and the free functions agree on a missing file, a missing key, long or invalid UTF-8 text, and flag values.